The agent snapshots, written as CSV or as HDF5 when the name ends in .h5, record each agent's class, kind, alive flag, position, heading and state. They do not record gender, so anyone analysing a run cannot tell the male humans from the female ones. Each snapshot row should carry every agent's gender as its own column, named "gender" and placed right after "kind". Starting zombies should read 0, and the humans should show both genders. The rest of the run stays unchanged.

The HDF5 writer keeps one dataset per snapshot column. It sizes its arrays by snapshotColumnCount, which is 15 now. It holds a types table and a values table, both in column order, and a sets_ array that starts as fifteen -1 handles. Gender is an attribute that never leaves the columns struct. So I am adding a "gender" column after "kind". The count goes to 16, the names list and the CSV header gain "gender", and the CSV row format gets an extra %d reading c.gender[i]. In this writer, gender goes after kind in both types and values. I store it as H5T_NATIVE_INT32, matching kind and the %d in the CSV writer. That probably fits how gender is declared on the columns, but I still need to check its element type, because HDF5 reads the buffer as whatever type I declare.

Placement matters. It has to come after kind in types, values and names alike, or every later column gets written under the wrong name or type. The sets_ initialiser must list sixteen -1 values, not fifteen. A missing entry would be zero-initialised, and the close path would probably treat that handle as open. The CLI snapshot test should expect sixteen fields and the new header. It should check that the first 20 agents, the starting zombies, read class 1, kind 1, gender 0. It should also check that the humans, agents 20 to 54, show both "0" and "1" across the snapshots.